The carryOver and receipts tests in the admin test suite each end with the same block of checks on a run's outcome: the exit code, that every expected line appears among the printed lines, and that stderr is either empty or contains the expected complaint. The duplicated block makes the two tests harder to read and lets their checks drift apart over time. I want one shared check that both tests use, with exactly the same strictness and the same diagnostics printed on failure.

Today both TestAdmin::carryOver and TestAdmin::receipts call runAdmin and then repeat the same checks inline. They QCOMPARE the code, split result.out on newlines and QVERIFY2 that each expected line is contained, printing result.out on failure. For stderr they require result.err to be empty when err is empty and to contain err otherwise, printing result.err. After those checks each test goes on to something of its own: an opening balance for Banco, or the entry count.

The snag with moving this into a free helper is that QCOMPARE and QVERIFY2 only return from the function they sit in, so a plain bool helper could not use them directly. A void helper would fail silently from the caller's view, and the caller would carry on to its own checks. So I wrap the macros in an immediately invoked lambda inside the helper, which the macros can return from, and then return !QTest::currentTestFailed(). The caller wraps the call in QVERIFY. That keeps the original failure messages, still stops the test before the balance or count checks run, and also reports the helper's call site. Rewriting the checks to build strings and return false is the alternative, but it would lose QCOMPARE's actual-versus-expected output.

One edge case is that currentTestFailed reflects any earlier failure in the same test, but an earlier failure would already have ended the test, so this is harmless. The behaviour should match the old checks exactly, including the empty-err rule and the line-by-line containment. The existing data rows cover it, so no new test is needed.